Several test files each carry their own copy of the same try/catch wrapper that runs a plan save or load and returns the EPlanError message, or an empty string when nothing is thrown. The copies should be shared through the test helpers so they cannot drift apart.

Today at least two test files define their own SaveError, and each has load helpers (LoadError, LoadFileError). Each one wraps a single call, whether SavePlan, LoadPlan or PlanFromText, in a try block, returns E.what() for an EPlanError, and returns an empty string otherwise. That is the same pattern copied several times. The only difference between the try/catch blocks of the copies is the call inside the try block. So I am adding a general ErrorText to the shared testdata header. It takes a std::function<void()>, which is why the header now needs <functional>. SaveError gets built on top of it, since its signature is the same in both files.

The load helpers differ in signature. One makes its own task with NewTask, and another parses text. So those stay local and become one-line lambdas passed to ErrorText. Only EPlanError gets caught, so other exceptions still pass through as before. The callers switch to using testdata::SaveError. Existing tests that compare message text should pass unchanged, and that is the check.